Two player test files each define their own copy of a recorder for the events a player's page reports through CFlash_ctrl::pageEvent. The copies have already drifted: one offers Count, the other adds Field and Urls. Every fix or new helper has to be made twice. The tests should share one definition so they behave the same and are maintained in one place.

Right now this test file declares its own PageEvent (name, load, fields) and an Events struct. Events connects to CFlash_ctrl::pageEvent when it is built and records every event in `seen`. Its destructor disconnects, because a player can outlive the test and keep emitting. It is non-copyable, since the lambda captures `this`. It offers Find(name, load) and Count(name). The other test file has a near-identical copy that lacks Count but adds PageEvent::Field and Events::Urls. That is the usual drift of copy-pasted helpers.

I'll move one definition into a shared PageEvents.h in the `test` namespace, beside CountNear and RunFor. It has to be the union of both copies: Field, Find, Count and Urls, with the same disconnect-on-destruction and the deleted copy operations kept. Each test file then includes the header and brings in test::Events and test::PageEvent with using-declarations, so the bodies compile unchanged. A header is simpler than a base class or a macro, and the two copies differ only by what they add. The shared header probably needs the Qt and <algorithm> includes that Count relies on. No behaviour should change, so the existing tests in both files are the check.